An XML document where one element carries a huge number of attributes, such as a million, stalls the parse for hours, because the library compares each new attribute with all the earlier ones. Such a document should be refused quickly with the library's attribute-reading error. Nodes completed before the offending element should stay, as they already do when nesting is too deep. Ordinary documents must still parse.

Today `XmlDocument::Parse` runs a prescan first. It returns the offset of the first "<" that would open a node beyond `maxParseDepth`. At that offset I cut the buffer, let the library parse what comes before, and report the nesting-too-deep error. Nothing bounds attributes, so an element with hundreds of thousands of them reaches the library. The library's duplicate check against earlier attributes then makes the parse take hours. The prescan already walks each element's attributes, so counting them there costs nothing. I can reuse the same cut-and-keep path instead of writing a second guard.

Since the prescan now has two reasons to stop, it must report which error applies along with the offset. I will have it return a small struct of offset and error id, in place of the bare size_t. The limit is 256 attributes, far above the eight our documents carry. The element over the limit is cut at its "<", so the nodes before it survive. Parse then sets either the nesting error or "Error reading Attributes." The test should accept exactly the limit and refuse a million, checking the error id and text and that an earlier sibling element stays. The random-markup agreement test should also add some damage to the markup. It should only require agreement where the library itself hits no error first, or where the library's markup nests too deep.